SigMF archives (.sigmf tar files) only load when they are written in plain ustar form. Archives written in pax format, which tools produce when a member path is too long for a ustar header or when timestamps carry sub-second precision, should load the same way, giving the same samples as the loose meta/data pair. Recordings with long names currently fail to open.

The test builds its archive with a single ustar tarfile whose members sit under a short "rec/" folder. Each member is laid out as a header block followed by its payload. The loader it exercises probably reads each header's name and size and looks for the .sigmf-meta and .sigmf-data members. A pax archive puts extended-header entries in front of a member. These are typed entries whose payload holds key=value records such as path and mtime, and the real name then lives there rather than in the truncated ustar name field. A reader that treats those entries as ordinary files, or that ignores the path override, will either mismatch the extension or skip past the data. So the reader still needs a look: it should parse the pax records, apply a path record to the next member, and step over the extended entry's padded payload.

For the test I generate a second archive in PAX_FORMAT whose folder name, with 60 x's appended, is longer than a tar name field. That forces a path record. I also give both archives a fractional mtime. Pax carries the fraction in an extended header of its own, so even short names bring extra headers, while ustar just truncates it. The new long.sigmf joins the loop over inputs and must match the same expected samples.